Every text run drawn on a PDF page currently gets its own copy of the replay's link target in its text style. Most runs carry no link at all, so this is wasted allocation on a hot path. The link target should instead be passed along for the duration of each drawing call, without copying.

TTextStyle holds Hyperlink as an owning String, so whoever builds a style for each call copies the replay's link target into it. TPagePainter::PrintLeft only reads it. It checks whether it is empty, and when it is not, it hands it to AddLink together with the measured width. I am changing the field to a std::u16string_view into the replay state's string, which needs <string_view> in the header. The header comment will say the view is valid only for the drawing call it is handed to. I could keep String and rely on move semantics, but the style is filled from long-lived replay state, so a copy would still happen. The view is simply cheaper.

In PrintLeft I take the view by value. It feeds the empty check unchanged, and I build a String from it only at the AddLink call, because the annotation has to outlive the call. I still need to check every place that fills Hyperlink, to be sure the source outlives the draw and never comes from a temporary. A test should show that a linked run still gets its annotation with the right target text and rectangle, and an unlinked run gets none.